In the status area at the bottom of the main window, a long file path collides with the programming-count text next to it, and the full version text is cut off. The file name, the version and the programming count should all be readable at once, with the path having its own room that does not shift as different files are opened.

In BuildLayout, LabelVerze1 gets a fixed 110-pixel width, which is too narrow for a full version string. LabelPocetProgramovani sits at x 612, y 472, 220 wide and 13 high. Its rows, 472 to 485, overlap the file row, where LabelFile2 starts at x 412, y 478. LabelFile2 comes from MakeLabel with empty text and gets no explicit geometry. Its width probably follows its text, so a long path runs underneath the counter. I widen LabelVerze1 to 200 so it spans x 494 to 694. I move LabelPocetProgramovani up to y 440 and x 636, 196 wide. It still ends at x 832, and its rows, 440 to 453, end before the version row starts at 460, so the two no longer share a line. Then I give LabelFile2 a fixed Place(412, 478, 420, 16), which also ends at x 832. The path gets a stable width that does not grow when the file changes.

I keep the MakeLabel calls and the tooltip registration as they are, and only the geometry changes. I still need to check two things. LabelHlaseni sits at x 8, y 446, 297 wide, so it ends well left of 636, but the counter's new spot should be checked against any other control near y 440 on the right. I also need to confirm that Place scales the same way for every label. A test, or at least a layout check, should confirm that LabelPocetProgramovani no longer intersects LabelFile2 or LabelVerze1. It should also confirm that LabelFile2 keeps its 420 width after its text is set to a long path.